Every table editor window should get a status line under the table's client area, so the user can see what the editor last did. The test that opens each sample with every control must then expect this. The window is as tall as the table's client area plus the status line, and the status line starts just below that area. The tests must also stop reading or writing the user's real settings.

Today `opensSampleWithEveryControl` expects the window to be exactly `clientWidth` by `clientHeight` from the schema. Once a status line sits under the table's area, that check fails. I still want the table's own client area to keep the schema's size. So the test looks up the child named "StatusBar" and fails with a clear verify if it is missing. It then expects the window height to be `clientHeight` plus the bar's own height, and the bar's y to equal `clientHeight`. That pins the area above the bar to the schema's size instead of letting the bar eat into it. I take the bar's height from the bar itself rather than a fixed constant, because the height depends on the style and font. The width check and the position check for windows that are not centred stay as they are.

Editors probably now keep state such as the window size in settings. So the test class holds a `ScratchSettings` member, which keeps each run away from the user's real settings. The other GUI test classes need the same member. The record editor test needs the same status-line check against its 600 x 330 area.